The state-transfer test in the host-level program tests duplicates a byte-for-byte check of the saved chunk header. That check assumes a little-endian machine and repeats what the stored-image file tests already verify. The test should focus on moving state between instances and leave layout verification to the file tests, so the layout is pinned in one place.

Today StateMovesToAnotherInstance gets the chunk, asserts its size of 73969 bytes, and then compares its first bytes with a hand-written header array. The array holds the type word, the 'OoG1' tags twice, the bank marker, the format word and the counts, and it is only valid on a little-endian machine. After that the test patches byte 25 to 9 and hands the state back. A later comment also points to the stored-image matrix for the other byte order. So layout is asserted in two places, and this copy is fragile and endian-specific. Keeping it means every format change must be mirrored here by hand.

I'm dropping the memcmp and the header array, and leaving one short comment that says the layout is checked byte by byte against stored images in tests/unit/files. The later parenthetical then becomes redundant, so it goes too. The size assertion and the write to state[25] stay. The test still has to pin down that setChunk returns 0, that the program name becomes "Full Moon", and that a second PluginHost accepts the state. The memcmp was the only use of std::memcmp that I can see, so the <cstring> include probably needs a look.